The program's main window takes longer than it should to show its first frame at startup. The application object decodes the program's icon, five PNG sizes from 16 to 64 pixels, in its constructor, before any window exists. That work sits in front of the first paint. The icon is still wanted in the title bar and task switcher, but it should not hold up the moment the user first sees the window. It only has to arrive soon after.

Right now the constructor of Application builds a QIcon from the 16, 24, 32, 48 and 64 pixel resources and calls setWindowIcon right away, before main has even created TForm1. Decoding those PNGs is pure startup cost and adds nothing to the first frame. A QTimer::singleShot(0) fired from the constructor would only push the work to the first event loop pass, and that may still land before the window paints. I want the icon set after the window has really drawn. So the application gets a call, iconeApresPremiereImage, that installs itself as an event filter on the given window. On the window's first QEvent::Paint it removes the filter and queues the icon loading with Qt::QueuedConnection. The queue matters: it lets the paint finish and flush before any decoding starts. The filter always passes the event on to QApplication::eventFilter, so painting itself is untouched. Since the filter is removed on the first paint, later paints cost nothing.

Other things have to change with it. main must call iconeApresPremiereImage(&Form1) before show(), or the first paint could come too early. The header needs the new method and a protected eventFilter override, and its comment should mention the icon. setDesktopFileName stays in the constructor, because Wayland grouping should hold from the start. A test should check that the window's icon is empty before the first paint and set after the event loop has run once more.